The raw VST3 test host runs every audio block on a single dedicated thread. Real hosts often spread plug-ins over a pool of worker threads, so consecutive blocks of one plug-in arrive on different threads. Any plug-in logic that relies on per-thread state, for example telling block threads apart from interface threads, is never exercised by the tests today. The host should run its blocks on several threads, one block at a time and each thread in turn. The tests should also be able to tell the plug-in that the transport is playing, because JUCE's controller handles host writes differently when it is.

Today `Host` owns one `std::thread audioThread` and stops it with the atomic `stopAudioThread`. `audioLoop()` keeps everything a block needs as locals on that thread's stack: the sample buffer, the bus buffers, the input and output `ParameterChanges` and `EventList`, and the `ProcessContext`. Every block therefore comes from one thread. The plug-in side is probably starting to record per thread whether a thread ran blocks or served the interface, so this host can never show a thread switch between blocks.

I'll move everything a block uses into a heap-allocated `AudioBlockState`. It is built once in `startAudio` from the parameter count, block size and sample rate, and it holds the buffers, the change lists, the event lists, the context, the pending and latest parameter vectors, a seen-set and a block counter. A fixed number of threads (`kAudioThreads`, six) each run `audioLoop(index)`. They wait on `turnChanged` under `turnLock` until `audioTurn` names them, run one block through a new `runBlock()`, then hand the turn on. Because only one thread holds the turn, the state needs no further locking. Blocks stay strictly ordered, exactly as one host thread would deliver them. Another option is to let any idle worker take the next block, but that could repeat a thread unpredictably and makes the rotation untestable. Strict rotation guarantees that consecutive blocks come from different threads. Stopping sets `stopAudioThreads` under the lock, notifies all, joins every thread and clears the vector. `stopAudio` must still return early when no threads exist.

I also want `setTransportPlaying` to drive the context's playing flag in `runBlock`. While the transport plays, JUCE's controller leaves host writes to the processor's queue. When stopped, it also gives them to the processor at once, so a write given immediately can overtake an earlier queued one. The doc comment should warn that the flag may only change while the host writes nothing. `transportPlaying` is atomic because the host thread sets it and the audio threads read it. `waitForBlocks` and `blocksDone` keep their meaning, but the comments should speak of threads in the plural.

The test should pin down that blocks rotate across distinct threads without breaking ordering. That includes a controller written right after its part's program, in the same queue while playing, keeping its written value after the program loads. Restart handling, block reports, and the rule that every call into the host comes from the host's thread must all hold under the pool. Thread names from `pthread_setname_np` need a look, because each pool thread now needs its own name.